The command-line checksum repair opens the whole ROM in the editor model and then drives the editor's repair dialog with pre-set answers, working out what happened by inspecting the messages it shows. That is fragile and loads the entire file for a check that reads only a header and a sum. The command should work directly on the file and share the editor's checks, messages and repair rules.

Today RepairSNESChecksum1Click holds all the logic inline. It refuses NES images, images under kChecksumMinSize and images with no locatable header. It computes the checksum and complement, formats the four figures with snprintf, reports "No checksum repair needed." when either stored word already matches, and writes complement then checksum little-endian at header base plus kComplementAt. The CLI checksum command builds a DataPad and RomCommands and pre-answers the CliPort. It then decides "found" by checking whether the second message has YesNo buttons, decides "needed" from the editor's Modified flag, and matches the final message text. A change to the editor's dialog buttons or to its "No checksum repair needed." wording would silently break it.

I'll move the examination into the checksum unit: a result that holds either a refusal message or the header plus the computed checksum. It also derives the complement, whether a repair is needed (both words differ, the exact negation of the old either-matches test) and the four bytes to write. The four figure lines become a shared formatter, and the editor appends "\n\n Repair CheckSum?" so its dialog text stays the same. The CLI can then map the file, print the figures, and copy it to the output with only those four bytes replaced, without reading it whole. Writing back onto the input file depends on how writeOutput stages its output, which still needs a look. Tests should cover each refusal string, that a single matching word means no repair is needed, the byte order of the repaired words, and that the CLI output differs from the input only at those four offsets.